Several public members of ControllerThread carry no documentation. getJointVelocities and getJointCurrent say nothing about what they return, the block of motion calls has a comment that does not clearly apply to every call in it, and the *_safe_ data members are undocumented. Anyone reading the header or the generated API docs has to dig into the implementation to learn what each one holds. The wanted outcome is that every public member of the class has a short description of what it returns or stores, including the units where they are known, consistent with the Python-facing interface docs.

The ControllerThread header already documents most of its accessors. getJointPositons, for example, explains that entry 6 is the gripper relative to its zero. Its neighbours getJointVelocities and getJointCurrent have nothing. The motion methods (waitMotion, stopMotion, setMotionLimits and the ones before them) sit under a single comment that covers the whole group. Doxygen would attach that comment only to the first declaration and leave the rest bare.

The five public members ee_command_safe_, joint_target_safe_, catch_torque_safe_, joint_status_safe_ and ee_state_safe_ are also undocumented, even though hosts can read them directly.

For the two accessors, I'll say they cover joints 1-6 plus the gripper. For currents I'll give the unit as "the motors' units", the same wording the Python wrapper's get_joint_currents uses, so the two layers agree. On the velocity line I'll leave out a unit: I'd rather not assert rad/s in the C++ header until I've checked the implementation, even though the wrapper says so.

For the motion block, I could copy the comment onto each method, but that duplicates the exception text several times. A Doxygen member group opened with ///@{ before the shared comment and closed with ///@} after setMotionLimits makes that one comment apply to every member in the block, without repeating it.

The data members get trailing ///< comments. The wording is "last set" for the command and target fields and "last published" for the status and pose fields. That matches how getEndPose is already described ("the latest published end-effector pose").

None of this changes behaviour, so there is no runtime test to write. The check is that Doxygen builds without new undocumented-member warnings for this class. It is also worth making sure the group markers don't swallow setCatch, which has its own comment.